When the chart source is read into an empty history, an empty page for a past year is treated as the point where the site's draws begin, and reading stops there. That should only happen when every year is being kept. With a limited window of years, an empty past-year page means something is missing and should not be silently accepted. Keeping every year must still read back to the site's first draw.

In readCharts, the loop stops on an empty page when the history stored nothing (storedYear is 0), some draws have already been found, and the year is before currentYear. The comment above it says this is meant for a history read from nothing while keeping every year, but the condition never checks that. So with a bounded window, an empty page for a past year ends the read quietly. It never reaches the next check, which only lets the page of a year not yet begun list nothing and probably reports the rest as a failure. I will add a check on the merge: OnlineMerge gets a keepsAll() accessor that returns m_keepAll, and the stop condition requires it. I'm not adding a separate flag to ReadRequest, because the merge already owns the choice of years to keep.

The test should cover the case that must keep working. It starts from an empty snapshot with kKeepAllYears, with currentYear 2026, against a site whose pages have 358 draws for 2024 and later and nothing before. I expect it to ask for 2026, 2025, 2024 and 2023 and then stop. It should read successfully with sourceStart at 2024001, hold 3 × 358 draws, and report no hole.